Writing an output file over an existing one replaces it whenever the folder is writable, even when the user could not write the file itself. In a shared folder, one user can overwrite another user's read-only result just by naming it as output. That user then owns the new file. The tool should replace only files the user could write. In a sticky folder such as /tmp, where only a file's owner may replace it, it should refuse another user's file even if that file is writable by all. The pre-comparison check should give the same answer, and a refused write should leave no stray file.

Right now an unprivileged user who writes to a path in a shared, writable folder gets the file replaced whatever its owner and permissions. The existing test in this area runs as nobody against root's 0644 file. It expects WriteFileAtomically to succeed, the file to become nobody's, the mode to stay 0644, and a set-user-id 04755 file to come back as 0755. The atomic write makes a temporary file beside the target and renames it over the name. A rename only asks the folder for permission, so the file's own mode never comes into play.

That is the wrong answer. Naming a file as output should not let me clobber something I could not open for writing. Sticky folders add a second rule: the kernel only lets the file's owner, the folder's owner, or a privileged process remove or replace an entry. So "sticky/writable-by-all", a root-owned file with mode 0666, must not be replaced by nobody either.

The code already suggests one way out: let the rename fail and report that. That fits the sticky case, since the rename would probably come back with EPERM. But a late failure could leave the temporary file behind, and it does nothing for a plain writable folder, where the rename succeeds. I would rather decide before any temporary file exists. First, refuse with EACCES when the effective user may not write the existing file. Then, in a sticky folder, refuse with EPERM when the file belongs to someone else and the folder is not the user's, unless the process is privileged. The write-access test comes first, so root's 0644 file in the sticky folder reports EACCES, not EPERM. CheckOutputFile runs before the comparison and must apply the same rules. Otherwise a user sits through a long comparison only to have the write fail at the end, or is refused up front for a file that would have been written.

There are edge cases to keep. A file of another user that I may write, such as a 04777 root file in the plain writable folder, is still replaced. It becomes mine, keeps its mode, and loses the set-user-id bit, giving 0777, just as the old test expected for the 04755 case. My own file in the sticky folder must stay replaceable, including the first write that creates it and a second that replaces it. Running as root should keep today's behaviour of keeping the owner and mode, and the test just above this one pins that. Whatever the outcome, no temporary file may remain in either folder.

The old test's premise is now false, so I am replacing it rather than adjusting it. The new test creates a sticky 01777 folder beside the existing writable one. For each case it records the expected errno text and requires that both CheckOutputFile and WriteFileAtomically report exactly that. It collects any mismatches into one string so the privileged-drop helper can return it. Afterwards, as root, I check the owner (0 when refused, kNobody when replaced), the mode bits, and the contents ("root's" or "new"). Finally I list both folders to prove nothing extra was left behind.

The test still needs root to make files of another user, so it skips otherwise. I also need ErrorText to turn an errno into the same text that ReasonOf yields, and FilesIn to list a folder's entries, probably sorted. Both need a look to confirm they exist in the test helpers with that behaviour.